Today "lanshu-cli get URL" gives the user no way to tell a failed fetch from an empty body. Either way it prints nothing and exits 0. The command should say on stderr what went wrong and exit 1, so that scripts and users can tell the difference.

Right now runGet calls platform::InstallHttpTransport and then web::HttpGet, which returns only a string. An empty string is the only thing left after any failure, such as a refused connection, a bad URL or an HTTP error. The command then writes nothing and falls through to fflush, so it returns 0. The header comment promises that stdout carries only the body bytes. That leaves stderr and the exit code as the only places an error can go, and they say nothing today. I will route the fetch through a CLI-side helper that returns an expected-like value: the body, or an error with a detail string. On failure runGet prints "get URL: detail" through failure, which probably exits 1. On success the write path stays the same. Transport setup probably moves into that helper, so I need to check that nothing else in the CLI relied on runGet installing it.

An empty body that comes back successfully must still exit 0 and write nothing. The WebClient now refuses URLs that contain control bytes, and the helper has to turn that refusal into a readable error instead of an empty result. Tests should pin down three things: exit 1 with the URL on stderr for an unreachable host, exit 0 with empty stdout for an empty 200 response, and exit 1 for a URL with an embedded newline.